When GBK text holds bytes the code page cannot represent, such as a stray 0xFF 0xFE or a lone 0x80, the conversion to Unicode can swallow or shift the valid text that follows. Each broken byte pair should become one replacement character, and the text after it should come through intact. That means cutting characters the same way the text layer does.

Right now ToUnicode resets the QStringDecoder and hands it the whole byte run at once. How the converter resynchronises after a bad lead byte is its own business. Its choice does not have to match the text layer, where any byte of 0x80 or above takes the next byte with it. The existing expectations reflect that mismatch. A lead byte followed by "0" gives a replacement and then the "0", and 0x81 0x7F gives a replacement followed by 0x7F. Worse, bytes like 0xFF 0xFE, or a lone 0x80, can throw off what follows. So I'll scan the input myself. Well-formed pairs have a lead from 0x81 to 0xFE and a trail from 0x40 to 0xFE, excluding 0x7F. Those pairs, plus runs of plain bytes, go to the decoder in whole stretches. A malformed pair becomes a single replacement character. A lead byte at the very end becomes one replacement.

The decoder test data has to change to match. The "0" after 0x81 is now consumed, so that row gets a trailing "z" to show the text after it is unshifted. The invalid-trail row drops the 0x7F. New rows cover 0xFF 0xFE before 人民币元, and 0x80 0x80 before 美. Both rows pin that the valid text survives whole.